The Collection window's ribbon has no working "Add Stamp Manually", clone or "Edit Stamp" commands. I can't add a stamp by hand, copy an existing one, or open the current record in the single-record editor from there. These should open the one "Stamp Properties" editor on the Collection window's page. That editor is the one the main window keeps for the whole run. When there is no main window, the Collection window should use an editor of its own. When the editor closes, the navigation lists should be up to date.

The Collection window already declares acnAddSingle and acnAddWebSearch plus a private acnEditSingleExecute, but BindRibbonActions only wires the web-search add. The main window holds a resident single-record editor, which is not yet made in StartApplication, and this window has no way to reach it. So I'm adding acnAddSingleClone and acnEditSingle beside acnAddSingle, and a CreateRecordActions step. It runs in the constructor after CreateOutputActions and before BindRibbonActions, so that "acnCollectionAdd", "acnCollectionClone" and "acnCollectionEdit" can map to these actions.

A public SingleEditor() decides which editor to use. The main window's resident editor is the preferred one, so one instance of the editor serves the whole run. Without a main window, for example when the Collection window runs standalone, it creates its own editor and keeps it in a QPointer, FOwnSingleEditor. The QPointer means a destroyed editor reads as null instead of dangling, and a new one can then be made. I'm only forward-declaring TfrmVeloraCollectionAddSingle in the header so the header stays light. The three execute handlers then share a ShowSingleEditor(editor, clone flag, source ID). It calls SetDataSet with the page dataset and its events, does the clone setup with CloneRecord when cloning, and shows the editor window-modal. It listens for finished() to refresh the navigation lists, because the editor ends asynchronously.

A test should drive the main window's ribbon. Triggering add should show the resident editor bound to tabCollectionList in dsInsert. Save-and-close should write the typed name to STM_COLLECTION. Edit should reopen the same editor with that name, and cancel should close it without replacing the resident instance.